The folder classification in the installer status code has a path for drives that report themselves as CD-ROMs, but no test covers it, because the machines that run the tests have no CD-ROM drive. A regression there, such as a missing folder on a CD being offered as a place to install, or a writable folder being wrongly refused, would go unnoticed. I want the classification test to cover a missing folder and an existing writable folder on a drive that reports as a CD-ROM, and to leave the real drive query in place for every other case.

Right now `IsOnCdRom` takes the first three characters of the path as the root and passes them straight to `::GetDriveTypeW`, comparing the result with `DRIVE_CDROM`. The test's folders sit on an ordinary fixed disk, so that comparison is always false under test. The branch that reports "Path is to a non-writable CD-ROM" never runs in `ClassifiesPreparedFolders`, and I can't get a CD-ROM onto the test platform.

So the drive-type query has to be replaceable. The lightest seam is a file-level function pointer with the same `UINT WINAPI (const wchar_t*)` shape as `GetDriveTypeW`, initialised to the system function. A static setter on `Status` changes it, and passing null puts the system query back. I could instead add a constructor parameter. But `Status` is built from `replace_talvik_installation` alone, and widening that constructor would touch every caller just to serve tests. A static hook keeps production construction as it is. The cost is global state, so the test must reset it right after `Initialize` and not leave it set for the next case.

The case table already has one per-case switch, `replace_talvik`, as a bool. Adding a second bool column would make every row longer and harder to read. I'll turn that field into an `int options` bitmask with local constants for "replace Talvik" and "CD-ROM". The existing Talvik row passes the replace flag in place of `true`, and every other existing row passes `false`, which works as zero. The loop passes `options & kReplaceTalvik` to the constructor and installs a stub that always answers `DRIVE_CDROM` only when the CD-ROM bit is set. Otherwise it passes null, so the real query is in force.

I want two cases. The first is a missing folder, `cd\missing`, on a drive that reports as a CD-ROM. It should log the non-writable CD-ROM message and come out not valid and not existing, with no folder name and a zero access mask. The second is an empty folder that the prepare step creates and that is writable. Even though its drive reports as a CD-ROM, it should classify like any ordinary folder: the usual folder log, valid, with access mask 0x1201BF and no installation details. Together they pin down that the CD-ROM answer only refuses a folder where the path cannot be written, rather than refusing anything on such a drive.

Because the writable case creates `empty` under the test folder, that name has to join the folders deleted before each case, or a later case could see it. The stub must match the `WINAPI` calling convention exactly, or the assignment to the pointer won't compile.